Two decisions in the run depend on the exact wording of failure messages. One is leaving out a page that was gone when it was to be opened. The other is reporting an unwritable SRC folder only once. Rewording a message would silently change either behaviour. These decisions should rest on what was being done and the error code, not on the words.

Today tellUnitFailure treats a failure as an unwritable folder when its code is kAccessDenied and its text is exactly "cannot create SRC file". VanishedSinceListing skips a page when the entry is a file, the code is kNotFound and the text is "cannot open page". Both break if the message text changes. They could also match a failure that only happens to carry those words. The root cause is that a Failure records no operation, only prose. So I am making the operation part of every Failure, set where ReadLines and the output-file code build their messages. What then derives the words from that operation, and two small predicates decide from operation plus code.

The two call sites here then just call NotThereWhenOpened and NewFileRefused. The isFile check stays in VanishedSinceListing. Every place that builds a failure needs to set its operation. That includes the hand-built "changed while it was read" and "same file" failures. Otherwise the predicates see the wrong value. A test should produce each failure through the real read and write paths. It should then check that the decision holds no matter how the text is reworded. Cases like a read-time kNotFound and a replace refusal should not count.